Every benchmark sets up its own server run by hand. Each one makes a scratch folder with a work/ subfolder, starts the server binary, opens it, and on exit sends quit, waits, kills the server if needed and removes the folder. Early-return error paths either kill the server without cleaning up or skip cleanup entirely, and the quit timeouts differ. I want one shared way to run the server that always shuts it down and cleans up, whatever the exit path.

Today idle_bench and exchange_bench each repeat the same steps. They call makeScratchDir, create root/work, call startServer with SOUNDSERVER_BINARY, fill in ExchangeOptions with dir, and send the opening command with the rate at offset 2 and the device flags at offset 6. Shutdown is just as copied. exchange_bench waits 20000 ms after quit and idle's waitIdle waits 30000. Every error return in main after the server has started calls killServer but leaves the scratch folder behind. I will put this in bench_support as a non-copyable class whose destructor calls end(), so any return path sends quit, waits up to 30 s, kills a stuck server and removes the folder. Copies are deleted because two owners would quit the same server twice.

end() has to guard against a second call, since callers like exchange_bench end explicitly before printing and the destructor runs later. When start() never succeeds, end() must skip the quit and only remove the folder. The options member stays public so callers can still tune fields like pollMicroseconds, and pid() returns -1 when the server was never started. A test should check that the scratch root is gone after the object goes out of scope on an early return, and that calling end() twice sends quit only once.